The SIGKILL fault test for the project file writer is tuned for a fast build. Under a slow, instrumented build a single write takes much longer than the fixed pause before the kill. Kills then tend to land before the writer has done any write, so a life barely moves the counter. Reaching a thousand writes takes far too long, and the ten-second waits can run out. The test should keep killing the writer in the middle of its writes whatever the build's speed. It should finish in bounded time while still making enough kills, and its summary should report what was actually covered.

Today `killedWriterLeavesWholeFile` starts the writer and waits up to 10000 ms for any output. It then sleeps a random 0 to 3000 microseconds and sends SIGKILL. The loop runs until `next` reaches `kEnd`, which is 1010. Only after the process finishes does it read standard output and split it into lines to find the last acknowledged write. The comment says the kill is timed from the writer's first write. The first thing the writer prints, though, is its "ready" line, so the pause is really measured from start-up, before any write.

That is why slow builds suffer. If one write takes well over 3 ms, most kills land before the first acknowledgement. `next` hardly advances, and the thousand writes need an enormous number of lives. The fix is to time the kill from the first acknowledged write and to scale the window to how long a write takes on this machine. I read output until it holds two newlines, "ready" and then the first write's line. There is always a first write because `next < kEnd`. I start a `QElapsedTimer` when the first newline shows up. The time until the second line arrives is my estimate of one write. The sleep becomes random in [0, max(3000, 4 × writeUs)) microseconds, so the kill still falls somewhere in the next few writes. The floor keeps today's behaviour on fast builds. If both lines come in one chunk, the estimate is near zero and the floor applies. `QRandomGenerator::bounded` needs both bounds as `qint64`, so the zero must be cast. I raise the per-read wait to 60000 ms and give it a message, since a sanitizer build can be slow just to start.

`readAllStandardOutput` consumes what it returns. The lines read before the kill must therefore be kept, and the rest appended after `waitForFinished`. The parse then runs over the whole accumulated output, otherwise the first write's acknowledgement would be lost.

Scaling the window alone does not bound the run time, because each life on a slow build is longer. I add a 30 s budget with `kMinKills` set to 20. The loop goes on while `next < kEnd` and either fewer than 20 kills have happened or the budget is not spent. The budget can only shorten the loop, never cut it below the minimum kills the final check demands. The loop still ends, because every life gets past at least its first write. I considered lowering `kEnd` for slow builds instead. But that needs the test to know what kind of build it is, and a time budget adapts by itself. The final `QVERIFY2` now uses the constant instead of a bare 20.

Since the loop may stop early, the summary must not claim `kEnd - 10` writes. It should report `next - 10` and the elapsed milliseconds next to the seed, so a run on a slow build shows how much it covered. The header comment changes too: kills come after the first acknowledged write, the budget only shortens the loop, and the 20-kill minimum still holds.

A peer process used by a separate writer test, in its `position` mode, now prints "written" after its first write. That test likewise starts its racing process only after that line and checks that the writer is still running at the end. The pattern is the same: synchronise on a real write rather than on process start-up. What the fault test must pin down stays the same: after every kill the file reads and holds all keys. Each value is the last acknowledged or the in-flight one, and at least 20 kills happen.